The updater's cleanup and rollback can delete or rename files through a junction, symbolic link or mount point below the install folder, reaching files that lie elsewhere. It should never remove or rename anything through such a link, only the link itself.

Today `RemoveLeftoverTemporaries` lists the folder of every target and deletes each child that follows the temporary naming rule. Besides kept copies and pending copies, the only children it skips are directories. `RemoveTree` recurses into any directory. `RemoveNewFolder` and `RemoveRunTemporaries` descend every subfolder without asking what it is. Anyone who may create folders below the install folder can point one of them anywhere, and these walks follow it. I am adding the reparse-point attribute bit and a check that walks each prefix of a path from `top` downwards. The check answers true if any folder on the way is a reparse point, or if the path does not lie below `top`. It stops with false once a prefix does not exist, because nothing further down can exist either. It leaves the last element alone, since a file that is itself a link is removed as the link. The recursive walkers go, and `RemoveTree` deletes a link without following it.

Edge cases: an empty `top`, a `top` with or without a trailing backslash, a path equal to `top`, and a sibling that merely shares a prefix ("App" against "Apps"). That prefix match is probably case-insensitive. Callers now have to pass `top`. Tests should cover a junction partway down, a path outside `top`, a sibling prefix, a missing intermediate folder, and a final element that is a link.